DSA signature verification is slower than it should be. The main loop of the two-base comb exponentiation works out each column's table index again and again, for both exponents on every pass. Each index is built by pulling single bits out of the exponent, one row at a time. Verification is a hot path, so this per-column bit gathering adds a noticeable cost on top of the modular multiplications. The goal is the same result, accept or reject, for every input, with less work spent outside the arithmetic.

Today `verify` computes u1 and u2 and then runs the comb from the top column down. On each column it calls `column_bits` once for u1 and once for u2. That function loops over all `rows`. For each row it computes the bit position `row * columns_ + column`, checks it against the exponent's length, and shifts one bit into the index. So every column costs two full row loops of single-bit extraction with a bounds check in each. That is repeated `columns_` times, interleaved with the squarings and multiplications.

I plan to compute all the column indexes of an exponent once, before the loop, into a small fixed array of bytes. The loop then only reads `g_indexes[column]` and `y_indexes[column]`. To build the array without per-bit work, I take 64 bits of the exponent starting at each row's first bit, handled by a helper that joins two limbs. Each byte of that chunk goes through a 256-entry constexpr table that moves bit i to bit 8i. Shifting the result left by `row` puts eight columns' bits for that row into their own bytes, and OR-ing over all rows gives the finished index in each byte. I prefer this over merely tightening `column_bits`, because the bit gathering leaves the square-and-multiply loop entirely.

Edge cases need care. The helper must return zero once the starting limb is past the end, and it must skip the second limb when the offset is zero, so there is never a shift by 64. Bits past the exponent's end read as zero, as the old bounds check made them. A chunk also carries bits that belong to the next row. They fall into bytes for columns at or above `columns_`, which are never read, so that is harmless. The header has to declare the new member function, the index array type, and a `max_columns` of 24, with a static_assert that `rows` is at most 8 (so an index fits in a byte) and that 24 columns cover 160 bits. I still need to check that `columns_` never exceeds that bound for any supported size. Separately, I am moving the portable fallback of the 8-limb Montgomery multiply out of line, so the fast path is not weighed down by its frame.

A test should compare the new indexes against the old bit-by-bit definition for many random exponents. That includes ones with top bits set, zero, and all-ones values, and every `columns_` value in use. Known-answer signature vectors must also still verify, and corrupted ones must still fail.